Opening the print dialog today means first writing a name into the global strDruckDokument ("frmDruckAnsicht" or "Anleitung") and then calling showModal. The dialog decides what to print by comparing that string, and it takes its captions from the global language number. If a caller forgets the string, nothing gets printed. Leftover global state also couples tests to each other. The dialog should get everything it needs from how it was opened: the document and the opener's language. It should also still close at once when it is given nothing to print.

Right now frmDrucken carries its report source and instructions view as members, but they are not what decides anything. Form_Load rejects the dialog when strDruckDokument is empty. btnDrucken_Click compares that global against kReport and kInstructions to pick between printReport and printInstructions. subInitForm is fed the global bytSprachNr, and the "select a printer" message uses modTexte::text, which probably reads the global language too. The header comment spells out the ritual: callers must set the string before calling showModal. That leaves two sources of truth for one fact, and the members already hold it.

So I want the members to be the truth. Form_Load closes when neither m_report nor m_instructions is set. btnDrucken_Click branches on m_report first, then on m_instructions. Language is a little different, because the dialog has no data of its own to derive it from. I add a quint8 language parameter to both showModal overloads, to open and to the constructor, and keep it in m_bytSprachNr. subInitForm gets it, and the message box texts go through modTexte::Texte with it. job() reads the button caption, so it becomes a const member function instead of a static. Form_Unload no longer has to clear a global, so I drop its declaration. Its definition in the source needs a look as well.

Edge cases matter here. An empty frmDruckAnsicht::Source and a null QTextEdit pointer must both close at once without printing. With two overloads, a bare nullptr would be ambiguous, so the test has to cast explicitly. If both were somehow set, the report wins, because the report branch comes first. The header comment should state the "opened with neither" case outright.

Tests used to read strDruckDokument to check what the dialog was about to print, and cleanup verified that it was cleared. No control shows that anymore. I add a nested TestSeam class, reachable through a const reference, that reports whether a report source is present and which instructions view was given. That keeps the test access read-only. Callers all need the language argument: the tests pass 1. The real openers, the report window and the instructions window, probably pass their own language number, which still needs checking.

The tests should pin down four things. The report dialog opens with the default queue, and TestSeam reports a report. Both empty openings end without printing anything. The report prints landscape and the instructions print portrait. A printer fault leaves the dialog open, with the seam still pointing at the same rtfAnleitung view. The cleanup checks on strDruckDokument go away.